When the product snapshot reader pauses between two products and resumes in a new read transaction, the products after the pause come from the new committed state. The rows of unusual keys (a tab or a non-ASCII letter in the marketplace or ASIN) are still the ones read when the reader opened. A product read after the pause can therefore be joined with unusual rows from an older state, which breaks the promise that each product's snapshots come from one state. After every resume, the unusual rows the reader hands over should come from the same state as the products it reads from then on.

Today `ProductSnapshotReader::open` prepares `sql.unusual_keys` with `prepare_or_none` and steps through it inline. Each row goes through `read_stored`, and the rows it accepts are collected into `unusual_`. That is the only place they are read. `resume()` returns at once when `ended_` is set. Otherwise it checks that `snapshot_order::source` still matches `source_`, or fails with "the rank snapshots in product order are read otherwise…", and then prepares the products statement again after `last_`. `unusual_` is never touched again. Its rows describe the state at open, while the products after the pause describe the state at resume, so a product joined with its unusual rows mixes two states.

I plan to move the inline loop into a helper in the anonymous namespace, `read_unusual(connection, sql)`. It returns the vector or the error and behaves as the loop does now: an empty vector when `prepare_or_none` gives no statement, and rows that `read_stored` rejects are skipped. `open` then calls it and moves the value into `unusual_`, so it behaves as before. The same helper lets `resume()` read the rows again instead of copying the loop a second time. I considered keeping the open-time rows and fixing things up in the caller, but only the reader knows which state it is in. The header's contract, that `take_unusual` gives rows of the state `next()` reads from, belongs in the reader.

The `ended_` case needs care. Once every product has been read, the products that consist only of unusual rows are probably produced by the caller after the last product, and they are produced in the new state. So `resume()` must read the unusual rows again even when `ended_` is set. The early return moves to after that read. The source-mismatch error only matters when products still have to be read from the sorted copy, so it applies only when `!ended_`. The read itself uses `source_sql(*source).unusual_keys`, the SQL for the current source, not `source_sql(source_)`. That way an ended reader whose source has changed still reads the right table. Any error from preparing or stepping is returned from `resume()`.

`take_unusual()` moves out of `unusual_`, so callers have to call it again after each resume. They must also replace what they hold, not add to it, or rows would be counted twice. The streaming code that keeps unusual rows by product key needs to clear its map and refill it after a resume. Its comments, and the reader's header comments on `take_unusual` and on resume, should say that these rows are read again in the new state.

A test should add a row with an unusual key, for example a tab after the marketplace, for a product that is also in the ordinary data. It should pause at the positions the existing pause test already covers, including after the last product, and commit writes meanwhile. It should then check that `take_unusual()` after `resume()` gives the rows of the new state. A small helper that formats and sorts the unusual rows keeps those checks short. The existing check of unusual rows at open should keep passing unchanged.